The game/framework directory is one flat pile of headers: dialogs, flags, inventory, printing, rooms, sound and movies all sit side by side. That makes it hard to see what belongs together. The headers should be grouped by area, and every file that includes them should build against the new layout.

This file includes seven framework headers by flat path: dialog.h, flags.h, invent.h, main_game.h, print.h, room_kit.h and services.h. Because the headers are being sorted into subdirectories by concern, these paths stop resolving. The same is true in every room and screen that uses them. The split I'm applying is this: conversations for dialog, story for flags and story_flags, interface for invent and intrface, game for main_game and services, views for print, rooms for room_kit, step_script, room_registry, room_music and game_over, sound for ambient and sound_objects, input for cursor, and movie for movie.

I could keep forwarding stubs at the old paths, but then there would be two ways to spell each header. Instead I'll rewrite each include to its full new path. Only the include paths change here. dvelt and hypertext headers stay where they are. desk_computer.h is still included from the framework root elsewhere, so I'll leave that one alone. The check is simply a full build with no missing-header errors, plus a grep for leftover flat framework paths.